Two benchmark programs each carry their own identical copies of the thread CPU-time helper and the median helper. The copies can drift apart, which would make the programs' timings disagree quietly. Both benchmarks should share one definition of these timing utilities.

Today this benchmark defines ThreadMicros, which reads CLOCK_THREAD_CPUTIME_ID and returns microseconds, and Median, which sorts a copy of its input and returns the middle value, or the mean of the two middle values, or 0 when empty. The other benchmark has the same two functions inside its anonymous namespace. Duplicated measurement code is where quiet drift starts. A tweak to the clock or to the even-count rule in one file would make the two tables stop being comparable. I am moving both functions into a shared header, bench_timing.h, and including it from each benchmark. A broader shared benchmark library would be more than this needs.

The header has to keep the current behaviour exactly: thread CPU time and not wall time, the n == 0 result of 0, and averaging for even counts. Its definitions should probably be inline so that two translation units linking it cause no clash. This file may still need <algorithm> or <ctime> for other reasons, so I should check that before dropping anything. A small test could pin Median on empty, odd-sized and even-sized inputs.